When a bitmap call fails today, the caller cannot tell why. DeleteObject with an unknown or already released handle simply returns 0. GetObjectW with a foreign handle, or with a buffer too small for any record, does the same. Other entry points in the library are starting to report failure reasons the way the platform does, through errno, and the bitmap calls should match them: EINVAL for a handle that is not ours or an unusable buffer size, and errno left untouched on success. The bitmap registry should also be reachable from outside this file.

At present this file holds everything behind an HBITMAP. It defines the QrImageBitmap struct, a mutex-guarded BitmapRegistry over a std::map, and an immortal Registry() accessor built inside a union so it never gets destroyed. It also holds the drawing code and the exported calls. DeleteObject returns 1 or 0 depending on whether Registry().Release found the handle. DescribeBitmap returns 0 in two places: when the handle is unknown, and when the caller's size fits no record. Neither place says why, so a caller sees the same silent zero for a stale handle and for a too-small buffer.

The wider aim is failure reporting across the library. The encoder paths now record InvalidArgument, TextTooLong or OutOfMemory through RecordFailure from failure.h. The PNG writer records PictureTooLarge and OutOfMemory. The file-path code records errno from system calls. The fuzz harness now checks errno against the reasons a call may fail for. After GetObjectW it expects EINVAL when nothing was written and an untouched errno otherwise. The bitmap calls are the remaining gap.

So the rule is to call RecordFailure(Failure::InvalidArgument) at every place a bitmap call gives up. That covers the unknown handle in DeleteObject, the unknown handle in the describe path, and the final fall-through when size is below sizeof(BITMAP). The success paths must not touch errno. The no-buffer query that returns the basic record's size, and the two memcpy branches, stay as they are. That matters because the harness sets errno to a sentinel and checks it is unchanged after a successful call.

I'm also moving the registry into its own header, bitmap_registry.h, with free functions AdoptBitmap, ReleaseBitmap and DescribeBitmap, and renaming the struct to BitmapSection. The registry is a self-contained piece with its own locking and lifetime rules, and keeping it next to the drawing code makes this file harder to read. Other parts of the library may probably want to check handles too. The name DescribeBitmap then belongs to the registry, so the local function that fills the caller's buffer becomes GetBitmapObject. I'll keep the registry's behaviour as it is now: thread-safe, never destroyed, and a lookup that returns nullopt for a foreign handle. The immortal-storage reasoning has to move with it, and the includes here shrink accordingly. The failure.h dependency probably comes in through one of the remaining headers, which still needs a look; if it doesn't, I'll include it directly.

There are edge cases to think through. Failure records happen only inside CallGuarded bodies, so a thrown exception still takes the guard's own path. A double DeleteObject must return 0 and set EINVAL. A null handle is simply not in the map, so it gets the same treatment. In GetObjectW, a non-null out with a size below sizeof(BITMAP) now fails with EINVAL. A null out is the size query and keeps succeeding without touching errno. One subtlety is that heap addresses get reused. The harness expects otherwise: once a handle is released, it names nothing, and no later bitmap may reuse that address. Tests should therefore not assume a freed handle stays invalid forever. They should only check it right after release, before drawing anything new.

Tests should pin down several things. GetObjectW must leave errno untouched whenever it writes a record, and set EINVAL exactly when it returns 0. DeleteObject must succeed once and then fail with EINVAL. GetObjectW on a released handle must return 0 with EINVAL. All bytes beyond the returned size must stay unchanged.